Upgrading one account set and upgrading a selection take separate paths in the main window. Each path reads the chosen target version on its own and builds its own helper. A run should instead start only when a known target step is chosen, with a clear warning otherwise, and single and batch upgrades should share one upgrade path.

Today the window's header declares accountSetOperations(), which builds a TAccountSetOperations from the update list, a list-refresh callback and the window. btnUpdateClick hands it the combo box's raw item value and text, while UpgradeSelected builds a separate BatchUpgrade from the same raw value. Neither one checks up front that the value names a step in the catalogue. I replace the helper with two members. chosenTarget() parses the item value with ParseVersionNumber and looks it up with FindUpdateStep, returning nullptr when the value is not greater than 0 or no list is loaded. listRefresher() returns the callback that a WindowFrontEnd wraps for the new AccountSetUpgrade. With these, the header drops the AccountSetOperations include.

On edge cases: a zero or unmatched target leads both paths to show the warning and return before anything runs. ParseVersionNumber may throw, which UpgradeSelected catches but btnUpdateClick does not; that difference still needs a look. Tests should check that an unmatched or missing target gives nullptr, and that a value that exactly matches a step returns that step.